A saved location can only record its fixed GMT offset, so a place tied to a real time zone loses that zone once it is saved and reloaded. Saved locations should also keep an IANA zone name when they have one. Locations without a zone should stay stored and behave exactly as before.

Today LocationFields holds seven texts: latitude degrees, minutes and N/S, longitude degrees, minutes and W/E, and gmt. entry() reads those keys with defaults, and writeEntry() writes them under the name's section. Nothing records which real zone a place follows, so a place that should follow daylight-saving rules collapses to one fixed offset. I plan to add a zone string to the struct, kept under a "tz" key. The existing keys and their defaults stay as they are, so old catalogues still read the same way, with an empty zone.

When writing, I write "tz" only if a zone is present. Otherwise I remove the key if it exists, so that a location that drops its zone does not keep a stale one. Because the struct's equality is defaulted, the zone now counts when two entries are compared. SettingsPanel's locationFields() needs an empty zone for now. Tests should cover the round trip with and without a zone, and clearing a zone on rewrite.